Every error and information box gets its title from the main window class through `TfrMain::tytul_aplikacji()`. Because of that, file helpers, section frames, dialogs and control bindings all depend on the main window header just to read one string. The title should be available without that dependency, and the boxes should keep showing the same title.

Today the calls to `uslugi().blad` and `uslugi().informacja` pass `TfrMain::tytul_aplikacji()`. In `TfrChild::pokaz_popup` this happens when no popup window can be opened for the code. Elsewhere it happens in the whole-file read and write helpers, in `ramka_sekcji` and `okno_sekcji` for a missing address, and in the control-binding error reports. Most of those files include "uMain.h" only to get that title. This ties low-level platform code to the main window. I plan to move the title into a free function `tytul_aplikacji()` declared in a small header, `platform/tytul.h`, next to `uslugi_ui.h`.

This file keeps its "uMain.h" include because it probably still uses `TfrMain` for other things. I only add the new header and switch the call. In the other files I drop "uMain.h" where the title was the only reason for it. That needs a compile check to confirm nothing else in those files relied on it. The `TfrMain` static should then either forward to the new function or go away, which still needs a look. A test should check that the message box title equals the free function's result and has not changed from before.